Saving a session today takes a file name for every options object, so each one opens, rewrites and saves the session file separately. The same happens on load, and batch file creation writes the source and target logon sections one after the other in the same way. We want the file opened once per save or load and written once, with options objects working on that open ini. The files on disk must stay byte-for-byte the same, and the tests must keep passing.

At present `SaveToIni` and `LoadFromIni` on the option classes take a file name. `TConvertSession::WriteOptions` loops over `Options()` and hands the file name to each one. `LoadFromFile` does the same, and `TLogonBatchOptions::CreateBatchFile` calls `SaveToIni(SessionFile, ...)` once per logon. I plan to change the signatures to take an ini object. Load gets a const `TMyIniFile`, and save gets a `platform::IniFile&` that the caller opens once and saves once. `WriteOptions` will take the ini rather than a name, so whoever calls it must now own the `TMyIniFile` and call `Save()`. I still need to check those callers. In `CreateBatchFile` I build one `TMyIniFile session(SessionFile)`, write both sections and save before writing the batch line. Loading a missing file, for example `none.rif`, must still give defaults.

The tests in this file and others call `SaveToIni` straight on a path, so they need a new form. For loading, wrapping the path in `TMyIniFile(...)` at the call site is enough. For saving I'd rather not write open/save/close boilerplate in every test. A small `SaveOptions(options, file, section)` helper in test support will open the ini, call `SaveToIni` and save. The logon round-trip test is the key check. It pins the exact text of the file, so it shows that the untouched `[Load]` section stays in place and that the `[TargetDB]` keys and scrambled password are written the same as before.